The first-run window and the settings view each keep their own copy of the "automatic updates" and "send usage counts" switch labels and caption, duplicated across two text groups. These shared form strings should come from one place, so a wording change applies to both screens.

Today FirstRunTexts and SettingsTexts each define updates, telemetry and telemetryCaption. All six bodies just return fixedText for automaticUpdates, sendUsageCounts or sendUsageCountsExplanation. The update caption, privacy and terms links already come from FormTexts, which both screens use. So the duplication is only an accident of history. It also means the two screens could drift apart if someone edits one copy and not the other.

I'll move the three accessors into FormTexts and delete them from both structs, headers and sources. Then I'll point FirstRunWindow::build and SettingsView::syncTexts at FormTexts. The other way would be to have one screen's struct call the other's, but that couples first-run to settings for no reason. FormTexts is already the shared home. The returned strings stay identical, so a test only needs to check that each screen's switch and caption text still matches the FixedText entry for each language. I also need to grep for any remaining callers of the removed members.